The KDT-212 simulator only builds and runs on POSIX systems. It reads its front-panel commands from standard input with poll and read, stops through a blocked signal set and sigwait, and stamps log lines with localtime_r, none of which exist on Windows. Operators and developers on Windows cannot try or test the console without hardware. The simulator should build and behave the same on Windows as on Linux: panel commands on standard input, "quit" and Ctrl-C stopping it cleanly, timestamped log lines, and non-ASCII arguments arriving intact.

Today the simulator's main blocks SIGINT and SIGTERM with pthread_sigmask before it starts any thread, then parks in sigwait until one arrives. The console thread polls STDIN_FILENO with a timeout of kPollMs so it can notice the quit flag, reads chunks with read, and turns a "quit" line into kill(getpid(), SIGTERM), which wakes the sigwait in main. LogLine formats its stamp through localtime_r because, as its comment says, log lines come from every connection's thread. ParseArguments walks the raw argv from index 1. Every one of these calls is POSIX-only, and that is why the simulator cannot be built on Windows.

I do not want #ifdef blocks scattered through this file. The report code, the address lookup and the command-line tool hit the same problems: localtime_r, isatty, access, raw argv. So I am putting every one of these calls behind a small shared Platform.h in the kdt namespace and letting each file call it. For this file that means LocalTimeOf for the stamp, StdinReadable and ReadStdin for the console loop, and a trio for stopping. PrepareTermination replaces the mask setup. WaitForTermination replaces sigwait. RequestTermination replaces the kill. The shutdown order after the wait stays as it is: log "stopping", set quit, join the threads.

The stopping trio needs the most care. On POSIX, PrepareTermination has to run before the script and console threads exist, so they inherit the blocked mask and no serving thread takes the signal. It already sits where the old mask code did, before the SimUnit and the threads are created. RequestTermination must wake WaitForTermination from another thread, and Ctrl-C must wake it too. On Windows that probably means a console control handler and an event rather than signals. The Windows side of Platform still needs a look to confirm that both paths reach the same wait.

Arguments change shape. ParseArguments now takes a vector of strings from ProgramArguments, without the program name, so the loop starts at 0. On Windows, ProgramArguments is probably where the wide command line becomes UTF-8, and UseUtf8Console runs first so that output matches. The command-line tool's main already builds a vector from argv + 1, and I am switching it to the same call. Inside ParseArguments, argc is now a size_t equal to the vector's size. Any branch that reads a flag's value at i + 1 still needs a look, to make sure its bound check holds with the new index base and type.

In the console loop, ReadStdin returns a long, and a result of zero or less still means the input has ended; the unit keeps serving after that, as before. The pending buffer and the line splitting are unchanged. LocalTimeOf must be thread-safe for the same reason localtime_r was chosen. It returns a struct whose fields go to strftime, and the report code also uses its UTC offset in minutes in place of the "%z" text. The millisecond suffix is untouched.

Tests should pin down four things. ParseArguments must treat the first vector element as the first flag, and both "--help" and "-h" must set help. A "quit" line on standard input, and likewise an interrupt, must return main from WaitForTermination so the threads are joined. The log stamp must keep its "%H:%M:%S.mmm" form. The report's Now() must render the offset as a sign, two hour digits, a colon and two minute digits, including negative offsets and offsets with non-zero minutes.